The write-path benchmarks (packing, extracting, tag saving, renaming) each print a human-readable table in their own format. Nothing can collect their numbers into a single summary without scraping several layouts. We want every benchmark to also emit one fixed, machine-readable line per write path. That line gives the path's median time, the yardstick it is compared against with that yardstick's median, and the target ratio or limit, so that a summary script can gather all write paths into one table. It should then be easy to see which paths meet their targets.

In the pack benchmark, TimeCommands warms the cache, runs the commands in rotating order for the given rounds, and prints a row per command. Each row shows the median ms, GB/s, and the ratio to cat and to cat+sync, where cat and cat+sync are the first two commands. The function is called twice: once for packing kFiles separate files, and once for one long file cut at kCueRows cue times. Neither call identifies itself in the output. The table format is only for people, so the summary script in bench/write_paths.sh has nothing stable to parse.

I'll add a small PrintResult helper that prints a tab-separated line. Its fields are a RESULT tag, the path, median ms, yardstick name, the yardstick's median ms, and the target ratio, with 0 meaning no target. Since two groups share TimeCommands, it needs a group label. I'll pass one in from main, built from kFiles and kCueRows, so the paths are distinct. cat+sync is reported against cat with no target, as a reference. Every command from index 2 on is reported against cat. Its target is 1.4 if its name ends with "Zip" and 1.2 otherwise, because compressing formats carry extra cost. I'm keeping the existing human table as it is and appending the RESULT lines after it, so the current output does not change. The other benchmarks (extract, tag save, rename) print the same line shape by hand. Rename has no yardstick, so it uses "-" and 0 and puts its absolute limit of 2000 ms in the last field.

A test or a smoke run should check four things. Each RESULT line has exactly six tab-separated fields. Paths are unique across the two pack groups. Zip-suffixed commands get 1.4. The cat+sync line carries target 0.